When an undo finds that a file or folder it means to remove is already gone, for example because an earlier undo was killed or the user deleted it by hand, the results should count and list it as already gone. A missing file should no longer be reported as a failure and retried.

Today FolderFileUndo::DeleteFiles treats any outcome other than Removed as a failure, so a missing file lands in failedFiles_ and comes back as something to retry. RemoveFolders already passes over a Gone folder, since only Kept is reported, but it records nothing about it. The user therefore sees missing files as failures and never learns which folders were already absent. I'll keep the RemoveOutcome from RemoveItem in both loops and send Gone into a new gone_ list, in the order the items are met. Files that are Kept or failed and folders that are Kept keep their current handling, so the retry lists hold only real failures.

The class needs a GoneItems accessor next to LeftFiles and LeftFolders. UndoLastRun copies that list into results.AlreadyGone and sets counters.alreadyGone from its size, so RunResults and the counters probably need new fields. A test should remove some files and a folder before an undo runs. It should check that they appear in GoneItems and not in FailedFiles or FailedFolders, and that the counter matches the list.